Deleting a record, relinking a record or setting its links can touch many records besides the one a write was opened for. Inside a write these operations should behave like any other change in it: nothing reaches the data file until the write commits, and if the write is dropped, every record they touched comes back, including linked records the write never named. If a linked record is being edited at another station, the deletion should be refused, that station should be named to the user, and nothing should change. Without this, an abandoned write can leave half-applied links behind.

A write opened on a store, here TStoreWrite on {key}, is meant to hold back saving until its Commit and to restore everything when it goes out of scope uncommitted. MarkDeleted, ReplaceLink and SetLinks are different from a plain field change. MarkDeleted unlinks the record from every record linked to it, so door, cylinder and person all change even though the write names only the key. I am not sure the current paths treat those extra records as part of the write. They probably either save on their own through AutoSave or are missing from what the write takes back. The place to check is how these operations reserve, lock and remember the records they reach.

The fix belongs in the store. Each of these operations has to see that a write is active, save nothing of its own, and register every record it reaches, together with that record's lock, with the write. A rollback then restores those records and a commit saves them once. I prefer that to making callers name every linked record up front. Callers cannot know the link set in advance, and the point is that the write covers what the operation reaches.

To pin this down I want one test that runs all three operations through the same table of cases, so the expectations cannot drift apart. The setup links a key to a door, a cylinder and a person, commits, and keeps the file bytes and the door's record text. For each case, inside a write on the key, the change must succeed and the file must be byte-identical. After the scope ends without a commit, the door's text must match again, Modified must be false, the key must still be valid, and the file must be unchanged. The cases need std::function, hence the extra include.

Then a committed deletion. The file must stay unchanged until Commit. Afterwards the key's "v" must be "0" on disk, and the door's and the person's "l4" must be empty, which shows that the unlinking of records the write did not name was saved too.

The edge case is a linked record locked by another store. I create a second key linked to the person, commit, and have b lock the person. Inside a write on key2, MarkDeleted must return false. The recorded UI text must contain "am Arbeitsplatz B ", and key2 must still be valid with its "l5" on disk still pointing at the person. So the refusal has to happen before anything changes, and the message should name the station that holds the lock.